When several series are selected in the chart's series list and their type is changed, and one of the changes fails, the exception escapes the list. The user gets no clear message, and the list is not brought back in line with the chart. The list should instead show the series as they now stand, keep the resulting rows selected, redraw, and report any dropped source links. It should then tell the user why the change failed.

Today ChangeTypeOfSelected calls ChangeTypeHook on the first selected series to get the chosen class. It then calls ChangeSeriesType on each further selected series and gathers the dropped links. After that it refills the list, reselects the series, fires a refresh, and shows the dropped links. Nothing guards these calls. A new kind can refuse the values, as a grid that cannot index dates near the double limit does. When that happens the exception leaves the function. The list is never refilled, so its rows may point at series that were replaced earlier in the same round, and no reason reaches the user.

I will run the hook and the loop over the further series inside a try that catches std::exception. The series changed before the failure stay changed, and the round simply stops, so the list still has to show them. I will put the refill, reselect, refresh and dropped-link report into one local lambda and call it on both paths. On the error path I call it first and then pass the error to TApplication::Instance().HandleException, which is why Application.h is now included. Rolling back the series already changed would be too much for the list. Whether a single failing change restores its own series is up to ChangeSeriesType, and the registry tests appear to expect that.

Tests should check the following. A failing gallery change leaves the chart as it was. The error text arrives through the application's ShowMessageHook. Dependents, tools and sources survive. The chart still saves and reopens without reader errors.